The two receive panes are plain read-only text editors. A terminal-style receive pane needs more than that: characters placed on a fixed-pitch grid, a column count that follows the pane's width and font, and scrolling that stays steady while rows arrive and old rows are trimmed. The panes should become dedicated receive views that keep selection, Copy and Select All, with context-menu entries shown in the window's UI language.

Today makeView builds a QPlainTextEdit, passes it through configureReceiveView for read-only and wrapping setup, and gives it the sky-blue base colour. The form holds moRecv and moRecvHex as QPlainTextEdit pointers. A generic text edit cannot report how many cells fit in a row, and it has no notion of a trimmed pane whose visible text must stay put. So I am swapping both controls for a ReceiveView, a QAbstractScrollArea that paints the pane itself. It sets its own Courier New font and its scroll bar policy in its constructor, so configureReceiveView is no longer called here, and the QPlainTextEdit include goes away. setBaseColour stays.

The view builds its own context menu, so its Copy and Select All captions have to come from the window's text table. In FormShow, next to the other captions, I will pass text(STR_COPY_MENU) and text(STR_SELECT_ALL_MENU) to both views. The header's member types change with this. The tests must expect the class name ReceiveView, and they should still check the always-on scroll bar, the base colour and the font. They should also check that Return and Tab keep reaching the view without clicking btnOpen. The read-only and line-wrap checks no longer apply.